Walking the chunk heads of an AVI is slower than it should be when the video frames are moderately sized. After each such frame the parser reads a full buffer of data just to get the next head or two. The walk should stay cheap for typical frame sizes, because it may run alongside the library's own analysis.

Today `ReadBytes` treats a gap as "after a large payload" only when `position_` is before `bufferOffset_` or more than `kReadBufferBytes` (64 KiB) past the buffer end. Any frame smaller than that, which is common for video, falls into the other branch. The parser then reads a whole 64 KiB buffer, usually to use only the next head before jumping past the following frame. Copying that much for so little costs more than it saves. I'll measure the gap against `kSmallReadBytes` instead, and lower that constant from 4 KiB to 1 KiB so the small read stays small. Runs of tiny chunks still sit within a small read of each other, so they keep getting the full-buffer read that covers many heads.

The backward-seek case keeps using a small read. A gap of exactly `kSmallReadBytes` is not strictly greater, so it still gets the full buffer. The header comment on the buffer constants needs the same wording change. A test should pin the read size chosen in each case: after a payload a little over 1 KiB it should be `kSmallReadBytes`, and after a short gap it should be the full buffer.